When the color key does not fit the pixel width, the bounds routine that trims a keyed source to its non-transparent area can give the wrong box. A paletted or RGB565 image can then lose visible pixels. For such a key, the whole image should be treated as opaque.

UnkeyedBounds picks a pixel type for the source: a one-byte index when paletted, uint16_t for RGB565, otherwise uint32_t. It then truncates ColorKey to that width before scanning. If ColorKey carries bits above the pixel width, for example 0x1FF on a paletted image, the truncation yields a real value (0xFF). The scan then treats pixels of that value as transparent and shrinks the box around them. The blits probably compare the key at full width, so those pixels still draw, and a box that is too tight would clip visible content.

Rather than change every scan, I check up front. I compute the widest value the pixel can hold, which is 0xFF, 0xFFFF or 0xFFFFFFFF. If the key exceeds it, I return the full image rect and report true. A 32-bit key can never be too wide, so that path is unchanged. A test should draw a paletted and a 565 source with an oversized key in every rotate form and check each result against the model.